Today the private-message (悄悄话) send writes "[悄悄话]发送完成." to the class log even when nothing goes out. That happens when the text is too long and a warning box is shown, when the post fails, or when login fails. The log then reads as if the message was delivered, right after a failure line. The send should report completion only when a message is actually posted. Other senders (小纸条, 照片 comments, 留言) should behave the same way.

Right now the private-post send logs "开始发送..." at the start and then writes "发送完成." unconditionally on the way out. That second line appears in three cases: when a length limit stops the send with a box and zero posts, after "发送失败." when the submit answers with a bad status, and after "登录失败, 无法发送." when the credentials are wrong. The cause is probably a single exit path, shared by every branch, that always emits the done note. I want that note tied to the success branch only. Adding a separate "not done" message would just put more noise in the log. The failure lines already tell the user what happened, and the new check in the update-failure helper rejects any "完成" line directly after a line containing 失败, 错误 or 无法.

The tests need updating. In SendLimitsInCharacters, the case with a box should now expect only "[悄悄话]开始发送...". In FailedSendKeepsTheComposeTexts, the status-200 fault should expect start plus "发送失败.", and the wrong-password case should expect start plus "登录失败, 无法发送.". The first case must still keep the compose subject, and the second must still leave code 12 after the pump. The successful path should still log done, and that stays pinned by the no-box cases elsewhere. The same rule needs applying to the 小纸条, photo-comment and 留言 senders, whose tests change alongside.